The Qt widget code is spread across the model namespaces. The configure dialog sits in settings, the run dialog in tools, and the Qt helpers in platform. So model namespaces carry Qt dependencies, and widget code pulls helpers in with using-declarations. All Qt-facing code should live in one GUI namespace, with model types qualified explicitly.

This header holds Qt helpers: Q, QLines, SyncComboBox, PlaceOnScreen and MoveFrameTo. They are declared in orvane::platform next to the model types such as ComboBoxModel. The dialogs that use them live in orvane::settings and orvane::tools, and each imports the helpers with using platform::Create, Q or SyncComboBox. I want every widget, including frmConfigure and frmRun, to sit in orvane::gui beside these helpers. Then the helpers need no using-declarations, and the model namespaces describe state only. Keeping the helpers in platform and just moving the dialogs would leave the Qt code split, so I move the helpers too.

Once they are in gui, SyncComboBox must name platform::ComboBoxModel. The dialogs must likewise qualify settings:: and search:: types and constants such as kSetAllOrbList. Every caller that still writes platform::Q or platform::SyncComboBox needs a look. The test that matters is a clean build, with behaviour unchanged.